The "PDF-mappe" button in the main window hands whatever path is stored in the company's "PDF-mappe" setting straight to the desktop. That setting can be written by others, so it might name a program file or a path that does not exist, and either one is still passed on. The button should open the value only when it is an existing folder. Otherwise it should open nothing and report "FEIL: Finner ikke mappen <path>". The existing "not set up" message for an empty setting should stay.

Today the PDF-mappe handler reads the company key and, if it is empty, reports "FEIL: PDF-mappe er ikke satt opp." and stops. Any other value goes directly to the shell opener, which the test records in opened_. The problem is that the stored string is trusted as it is. A program file or a missing path is handed on the same way as a real folder. The company data form's folder field has the same weakness, and I am fixing it together with this one. A single check that the path exists and is a directory probably belongs in shared code, so both buttons refuse with the same wording. I could validate the value when the setting is saved instead. But the key can be written from several places, so the check has to happen at the moment of opening.

The existing test uses "/srv/pdf/", which does not exist on a test machine, so it would now fail. It should use a QTemporaryDir, keeping the trailing slash so the exact value passed on stays pinned. The test should then cover two refusals: an executable script inside that folder, and a missing "/srv/finnes-ikke/". For each one, opened_ stays at its earlier two entries and the only message is "FEIL: Finner ikke mappen " followed by the path. The prompter's events need clearing between cases so the messages are checked one at a time. The empty-setting message stays unchanged.